The engine hands out its physics constants only as a reference. Code that wants to hold on to the shared record, or pass it along where a pointer is expected, has to take its address by hand every time. The accessor should give a pointer to the engine's own record instead. It must stay the same single, writable record. The data loader must still fill it in place, and everyone who reads or tweaks the constants must keep seeing the same values.

Today `GetPhysicDefines()` on the engine returns `PhysicDefines&` bound to the member `physicDefines_`. The data loader binds a local reference to it in `LoadPhysicDefines` and overwrites each field from the XML. The tests read and write fields through the reference with dot syntax. The need is for the engine to hand out a pointer instead, probably because callers of the physics constants want to store or forward them as a pointer. Converting with `&` at every such call site is noise.

I considered keeping the reference getter and adding a second pointer-returning one. Two accessors for one record invite drift and confusion, so I'll change the single getter to return `&physicDefines_`. The pointer is never null, since it addresses a member, and it lives exactly as long as the engine, just like the reference did. Nothing about ownership changes. The loader keeps its local `PhysicDefines&` and simply dereferences the returned pointer, so the field assignments stay untouched.

Every caller has to follow. In the loader and in test code that binds `const PhysicDefines& d`, a leading `*` is enough. Direct field access moves from `.` to `->`. Other game code that uses the getter still needs a look, because it will stop compiling until it is adjusted.

The tests should keep pinning the behaviour rather than the syntax. Writes made through the pointer before a load must be visible afterwards when the file is rejected. A load must overwrite what the pointer sees. A missing file must leave `GRAVITY_CONSTANT` at 0. The shipped data must give a negative gravity and a positive `SHIP_MASS`.